Deleting a note from the UI, whether it goes to the bin or is removed for good, gives the caller no word on how the write turned out. When the write runs on the background context the screen cannot tell whether it committed or was refused. Callers need that outcome, as the save, pin and move actions already give it.

Today deleteNoteFromUi takes only the store and a postId. The comment says it sends an active note to the bin, deletes a note already in the bin for good, logs "click_delete_note" with "isFromBin", and saves. Both paths go through writeNotesFromUi, and for giant notes that write can land on the background context. The caller gets no callback, so it can't wait for the write or learn that it was rolled back. The other UI writers now take a WriteDone from NoteAttributes.h, so I do the same here. I add a `written` parameter that defaults to empty, which keeps existing call sites compiling, and I include that header.

The real work is in the implementation. Both moveToBin and deleteForGood have to forward `written` to writeNotesFromUi. I should check each branch to be sure the callback runs exactly once. That includes the early return in deleteForGood when there are no attachments, which has to come after the write is handed off. emptyBinFromUi stays as it is. A test should show `written` firing once for a bin move and once for a permanent delete, and reporting a refusal when the write rolls back.